The rules for which migrations an update run makes are scattered. The whole-system analysis hard-codes its own build, model and directory tests for the old "/writeable" layout, the flash-directory recovery and the driver buffer. The build-based flag setter has its own list of ranges, and the tests keep a third, hand-written list of flags and reset values. Adding or changing a migration means editing several places that can drift apart. I want every migration's rule to live in one place, with the analysis, the flag setter and the tests all reading from it, and with unchanged behaviour.

Today ErrUPDTIAnalyze_WholeSystem decides three flags inline. It sets gfOldLayout when orgBuild is at most 261, the package's unique name is one of the kOldLayoutModels (compared case-insensitively), and "/writeable" opens as a directory. In that case it runs CheckOldLayout and returns the code if there is one. Next it sets gfRecoverFIS when orgBuild is exactly 284, gfJunior is set and the installed unique name matches kModel410 in its first 32 characters. Last, it clears gfDriverBuffer when orgBuild is at most 350. UPDTSetUpgradeFlags repeats this pattern for the build-only flags. The test helper mirrors all of it by hand, including the reset of gfDriverBuffer to 1.

I am moving these rules into a shared migration table. Each row holds the flag, the value to apply, a build range, an optional condition and who decides it. The analysis then keeps only its ordering. It decides gfOldLayout first, runs CheckOldLayout only if the flag is set, and after that decides gfRecoverFIS and gfDriverBuffer. I keep this order because a failing old-layout check must end the run before the other two flags are touched. A single "decide all analysis rows" loop would lose that. The model list, kModel410 and the directory probe move into the table's condition functions, so the dirent include and the local helpers leave this file. One input struct carries orgBuild, both unique names and gfJunior. The old-layout condition reads the package name and the FIS condition reads the installed name, as they do now.

I have to watch a few details. The decider checks the build range before the condition, so the directory probe only runs for builds up to 261, as the short-circuit does now. A row value of 0 clears the flag, which is what gfDriverBuffer needs. Other rows OR their value in, so gfPhotoDbUpgrade can take two rows. The strict bound b < 868 becomes a maximum of 867. The test helper should derive its flag list from the build-decided rows, with duplicates removed, and call the product's reset. That reset probably has to restore gfDriverBuffer to 1, which I still need to confirm.

Tests should pin the boundaries: builds 261 and 262 for the old layout, 283, 284 and 285 for FIS, and 350 and 351 for the driver buffer. They should also cover the model match in either case, the junior requirement, a missing "/writeable", and that a failing CheckOldLayout leaves gfRecoverFIS and gfDriverBuffer at their fresh values.